Opening an X error trap while the same thread already holds one on the same display hangs, because the second trap waits for a lock its own thread holds. Nested traps should work. The inner trap should see only its own errors. The outer trap should still report its earlier errors and any error raised inside the inner trap.

The constructor takes `g_trapLock`, a plain `std::mutex`, through `m_guard` before it does anything else. A second `X11ErrorTrap` on the same thread blocks on a lock that thread already holds. Swapping in a recursive mutex is not enough. The inner trap would still reset `g_nTrapError` and wipe out what the outer trap had caught. Its destructor would also call `XSetErrorHandler(g_pPreviousHandler)` and clear `g_pTrapDisplay`, dropping the handler while the outer trap is still live. So I track nesting with a `thread_local` depth counter. Only the outermost trap takes the lock and owns the handler. A nested trap shares the outer one's state: it calls `XSync` first so that pending errors are charged to the outer trap, saves `g_nTrapError` in `m_nOuterError`, and zeroes it.

On nested destruction, I sync and then put the outer error back only if it was nonzero. Otherwise the inner trap's own error is left for the outer trap to see. This only covers nesting on the same display. A nested trap on a different display is not handled, and the header comment should say so along with documenting the new member. The test should pin down four things. An inner trap starts clean even after the outer trap has failed. The inner trap catches its own error. The outer trap still fails in both cases. A fresh trap afterwards starts clean, which shows the depth and the lock were both released.